When a program turns on the x87 underflow trap, AdvanceUntil can trap even though the reference stepping (StraightforwardAdvance) never underflows on the same input. For example, values near 2^-1020 are tiny for doubles but ordinary for extended reals. The fast path should raise underflow only where the rule itself does and should produce the same position and step count as the baseline.

The edge-run cases already cover starting positions like Ldexp(1, -1020) with velocity Ldexp(-1, -1025), and they compare AdvanceUntil with baseline::StraightforwardAdvance. They do that with the FPU in its default masked state, so a spurious underflow inside the fast path leaves only a flag behind and goes unnoticed. Probably the fast path rounds some intermediate to double, or evaluates the step in a way that produces a subnormal double, in places where the rule works in extended precision. With FE_UNDERFLOW unmasked, that intermediate becomes a SIGFPE. I need to look through the fast path for any narrowing or precomputation that leaves the extended range before the rule would, and keep those computations in extended.

A test needs to pin this down. It should clear exceptions, enable the underflow trap with feenableexcept, and assert the call did not return -1. Then it runs both the fast and the baseline advance from 0 to 2 on that tiny start, disables the trap, and compares Hex of body 0's x and the step counts. The mere fact that it doesn't crash is the main check. This depends on x87 extended reals and glibc's feenableexcept, so I guard it with !defined(QUORVANE_PORTABLE_EXTENDED) and include <cfenv>. I disable the trap before the EXPECTs so that no later comparison or test runs with it unmasked.